The synthetic book generator draws every word evenly from a fixed list of 48 words. That is too small and too flat to exercise a full-text search index the way real books do. Real text has tens of thousands of distinct words, a few of them very common and most of them rare. I want an option to generate pages from a vocabulary of any chosen size, with word frequencies that fall off by rank the way natural language does. The old behaviour should stay the default, so existing books and tests come out unchanged.

Right now `pageText` builds its own `uniform_int_distribution` over the 48-entry `vocabulary` array and indexes it for every word. That covers plain words, bold red runs and link texts alike. Every page therefore draws on the same 48 words at roughly equal rates. An index built over such books has a tiny term dictionary, and every posting list is about the same length. That tells us little about how a library index behaves with real books, where a handful of words dominate and a long tail appears only a few times.

I'll add a `vocabularyWords` count to `SyntheticOptions`, with 0 keeping the current even draw. A positive value means a vocabulary of that many words, with rank r drawn with weight 1/(r+1). To keep `pageText` simple I'll wrap the choice in a small `WordSource` object that `SyntheticPages` owns next to its `mt19937`, and pass it into `pageText`. All three places that pick a word call `next`. In the default case it still uses an even `uniform_int_distribution` over the same range and the same generator. It must still draw one value per word, so that seeded output for `vocabularyWords == 0` stays as it is. I still need to check whether any test compares generated bytes.

For the weighted case I'll precompute a cumulative sum of 1/(rank+1) once in the constructor. Each draw is then a uniform real in [0, total) followed by `lower_bound`. That costs O(log n) per word and keeps an n-entry table. Alias tables would be faster but aren't worth it for a test tool. Rounding could in principle leave the roll just at or past the last cumulative value, so I'll clamp the index to `words_.size() - 1` rather than trust the search to land inside.

The words themselves come from a public `vocabularyWord(rank)`. Ranks below 48 return the fixed vocabulary, so the common words stay the familiar ones, including the accented Windows-1252 ones. Higher ranks spell the rank in base 20 using a table of syllables, taking the least significant digit first. Each rank then gets its own spelling, though I should make sure made-up spellings can't collide with the fixed words or with the known marker words like "lorem", "zephyr" and "quokka". Probably they can't, given the syllables, but it's worth a look. Making the function public lets a test or benchmark compute which words exist and how often they should appear, and query the index for them.

Negative or zero counts fall back to the even draw, so a stray negative from a command line does no harm. A count below 48 gives a truncated weighted list of the fixed words, which is fine. The `WordSource` holds strings, and `next` returns a `string_view` into them or into the constant array. Both outlive the call, and `text +=` copies immediately.

Tests should pin down the following. `vocabularyWord` returns the fixed words for low ranks, and the made-up words for ranks 48 and beyond are distinct from one another. The default option still produces the same book for a given seed. With a large vocabulary, rank 0 appears far more often than a deep rank, and every word drawn belongs to the vocabulary. The header comment and the command-line tool probably need the new option exposed too, which I still need to check.